The picture code still puts function-opening braces on their own line, while the rest of the project's formatting has moved to attached braces and short single-line bodies. Reformat the cache file to match the shared style so that future changes stay free of whitespace noise.

This file holds the two render caches, paintCache and pixmapCache. Each is a function-local static that calls registerCleanup. registerCleanup uses a once-only static lambda to register clearCaches with qAddPostRoutine, so the cached pixmaps are released before the application goes away. Every function here opens its brace on a separate line. The neighbouring picture, benchmark and sheet-export sources are being moved to attached braces, with short ifs folded onto one line, and this file should be reformatted the same way.

Only layout changes. The bodies, the once-only registration and the order of clearing stay exactly as they are. Rewriting the caches in the same pass would make the formatting change hard to review, so I keep the two apart. There is nothing new to test. It is enough that the project builds and that the existing tests and benchmarks still pass, which confirms the cleanup registration is untouched. The formatter configuration probably needs a look so the style holds.